In a locale with a decimal comma, such as Russian, the speed graph's scale shows fractions like "0,2", while the status bar panel beside it shows speeds with a point, like "4882.81". One window then writes numbers two ways. The scale should use the same decimal point as the panels. It must still have no digit groups, and large speeds must stay whole in the panels.

The scale labels in TForm4 are probably built with the default QLocale, with group separators turned off. Under Russian that gives "0,2", "0,4" and so on, while whole labels like "977" or "4885" look the same in any locale. The status panels show the speed with a point, and the test expects "4882.81" for 5,000,000 bytes per second. So the cause is the scale's formatting, not the figures. I could instead make the panels follow the locale. But the panels' point-based text is probably shared with other places, and the request is to match the panels, so I will bring the scale's formatting in line with how the panel text is produced. That means a point and no groups, whatever the default locale is.

In the test I keep the Russian locale, because it has both a decimal comma and digit grouping and so shows both failures. The initial labels should read "0", "0.2" … "1". After one 5,000,000 sample the labels should read "0", "977" … "4885", with no group separators. I also add an assertion that Panels[0] reads LoadStr(850) + ":4882.81" + LoadStr(853). That ties the scale and the panel together, so a later change to either one breaks the test. The test name and comment need updating to say the scale uses the panels' point.